The stake dialog, used to add a bet, shows only hard-coded Russian text. That covers its window title, field labels, tooltips and the comment caption. Because of this, the dialog can't be translated, and anyone running the application in another language still sees Russian here. The other dialogs for multi-stakes, scenario items and system settings are in the same state. Every user-visible string in the stake dialog should go through the project's translation mechanism so a translation can replace it. Widget object names must stay untouched, because lookups and tests depend on them.

Right now `TFormStake` builds all of its visible text with `QStringLiteral`. That includes the "Добавление ставки" window title, the tooltips on the draw-number and draws-count spin boxes, the four row labels in the main form layout, and the "Комментарий к ставке:" caption in the wrapped comment form. `QStringLiteral` produces a fixed compile-time string, so no translator can ever change what the user sees. The cause is simply that these strings never reach a translation lookup.

I'll route each of these strings through the small `Tr` helper in `gui/support/tr.h` and add that include next to `gui/support/messages.h`. I'm not calling `tr()` on the dialog class because the same phrases repeat across several forms. "Номер первого тиража", the long draws-count tooltip, "Кол-во тиражей:" and "Комментарий к ставке:" are shared with `TFormMulti`, and "Кол-во тиражей:" also appears in `TFormScript`. Per-class contexts would make translators enter each phrase several times. One shared helper keeps a single catalogue entry per phrase. I still need to check what context `Tr` uses, but probably it is one common context.

What stays as `QStringLiteral` matters just as much. The `setObjectName` values such as `edDrawNumber`, `edStakeData`, `edDrawsCount` and `edComment` are identifiers and must not be translated. The only behavioural change to the layout is that the label text now comes from `Tr`. The widget ranges, the initial values and the OK/Cancel buttons from `StakeDialogButtons` keep their current setup. The "Отмена" caption inside `StakeDialogButtons` belongs to the multi-stake form's source, so I'll convert it there along with the rest of that dialog. I'll make the matching conversions in `TFormScript` and `TFormConfig` too, and leave "OK" and purely technical strings like the placeholder URL as literals.

A test should confirm two things. With no translation loaded, the dialog's window title, tooltips and form labels should match the current Russian text exactly, so nothing visibly regresses. The object names should still resolve through `findChild`. If the test harness can install a dummy translator, a check that the title changes under it would pin down that the strings really go through the lookup.